When the device has no Twitter account, sending a direct message or fetching the friends list still issues a request. The user sees the "add an account" alert and then a second error when the platform refuses. Both paths should stop after that first alert and return empty or false.

Right now sentDirectMessage calls getAccountID and, when accountID is empty, carries on with a null account. It builds a POST to the direct-messages endpoint anyway, and the platform rejects it. The existing test shows the result: kAddAccount followed by a TweetError alert saying "The request has no account." getFriends works the same way, turning a missing accountID into a null account and still sending the request. I think getAccountID already shows the add-account alert when it finds nothing, so the later request adds only a redundant, confusing failure.

The fix is to return early in both functions once accountID is empty: false from sentDirectMessage and an empty vector from getFriends. That is better than keeping the ternary fallback, because nothing works without an account. The old ternary in getFriends becomes dead but harmless. The tests should check that in the "no account on the device" case only kAddAccount is shown, no request goes out, and the result is false or empty. The other failure cases must keep their single TweetError alert.